Prayer times currently use only each location's fixed numeric UTC offset. Places that observe daylight saving, such as London in summer, therefore get times that are an hour off for part of the year. The computation should use the offset the location actually has on the requested date, daylight saving included. It should fall back to the plain number when the location follows no zone.

In classicTimes, the offset comes from readTimeZone(location.TimeZone), wrapped in requireFinite inside a step. It is a single number, read the same way whatever the moment. That offset then feeds julianDay(moment, tz) and everything that follows from it. So a city whose clocks move in summer gets a fixed, wrong offset for half the year. The cause is that the offset is read independently of the date. Hand-editing TimeZone each season would not fix it.

I'll take the offset from utcOffsetHours(location, moment, m_state.settings). It resolves the location's zone rules for that moment when a zone is attached, and otherwise returns the numeric value. I keep requireFinite and the step wrapper so that a failure is still reported the same way. The function needs the zone_offset header.

Tests should pin a zoned city across a DST boundary, with summer and winter differing by an hour. They should also check that an unzoned city is unchanged. It still needs a look whether the moment given here is local or UTC near the transition hour.